On the main form, the steps list is clipped: long entries such as "AFFIDAVIT OF FINANCIAL STATUS" do not fit the list's width. The column headings in the deductions frame (FICA, Pension, "(Help)" and the others beside them) are also wider than their labels, so their words get cut off. All of this text should show in full at the window's normal size, without changing the layout.

In Form1::buildControls, List1 is made at a fixed size with the default font, and only its back colour is set. Label57, Label56, Label55, Label63 and Label64 in Frame7 get fixed small widths; Label63 ("Pension"), for one, is 540 wide and 200 high. The loop over those five labels sets only centred, top alignment, so each keeps the inherited font. At that font the text is wider than its control. I could widen the controls, but Frame7's other controls sit at fixed coordinates next to them, so moving things would ripple through the whole form. Shrinking the font is the smaller fix.

I'll copy List1's current font and set its pixel size to 10, which keeps the family and style. For the headings I'll take Label57's font, set the pixel size to 9, and apply it inside the loop that already sets alignment, so all five stay the same. Using pixel size rather than point size keeps the result steady across DPI settings. A test should check that the longest step text and each heading fit their control's width.